On PostgreSQL the program rewrites every "?" in a free query as a numbered server parameter. Nothing yet checks that these numbered placeholders are exactly the parameters the server reads, each one taken at least once. The fuzzer and tests should catch any mismatch, so that a query cannot bind values the program does not expect.

The comparison header declares sqliteLiest and postgresLiest. Each reports what the engine reads: functions, tables, and whether the statement takes parameters. postgresLiest only records whether parameters exist (PQnparams > 0, or the 42P18 state), not how many. That means a disagreement between data::sql::numberedPlaceholders and the server's view of "$1" … "$n" goes unnoticed. I am declaring nummernAbweichung(pg, text) next to postgresLiest. It returns an empty string when the numbering matches and otherwise a description of the mismatch. I am not extending MotorLesart for this, because the question is narrower. It only makes sense when the server accepts the numbered text and when the text has no named parameters of its own. The fuzzer therefore calls it only for pg and an empty l.parameter.

In the implementation file, the prepare step is factored into a helper that returns the actual parameter count. It can also declare some parameters as text. That helps show that each "$k" the program counts is one the server reads, which covers gaps and unused numbers. Probably the header comment in the fuzzer needs an update too. A test should cover "?" inside strings, comments and dollar quotes, where it must not be numbered. It should also cover texts the server refuses, which must not be reported as a mismatch.